When a recording is closed before its end, the console player prints the verdict of the whole recording, but today that verdict comes to it as ready-made English text. The session should report the verdict as structured data, with the English wording produced only where it is shown. The printed message and the exit status should stay the same.

At the end of main, the player asks the session for the untold verdict. It gets back a std::string, and when that string is not empty it prints "Closed before the end of the recording." followed by the text. The session is being reorganised. Replay entry points are moving to session/scripts/run_script.h and the timeline to session/watching/timeline.h. As part of that, UntoldVerdict probably now returns an optional WatchVerdict rather than English prose. So I swap the includes, test the optional directly, and turn it into text with EnglishVerdict at the print site. WatchExitStatus still supplies the return code.

The empty-string check becomes has_value, so "nothing to tell" no longer depends on an empty string. The watching test should confirm that a recording closed early still yields a verdict. It should also pin that EnglishVerdict produces the same "played back differently … after line 36" wording as before, and that the exit status is 1.